The meal list's ".cal" format is handled in pieces. Saving joins the grid cells with ";" by hand, loading reuses the diary's line splitter, and the file filter and target-path rules sit in other places. No single spot says what a meal list file is, and nothing checks that a saved list reads back unchanged.

I want the format to live in one place, read and written the same way for the user's lists and the diary. A list the program writes should read back byte for byte, and hand-edited files with missing or extra fields should still load sensibly. This keeps saved lists from drifting as the code changes.

Right now SaveSelectedProductListTable builds each line itself. It starts from cell 0, appends ";" and cells 1 to 4, adds a trailing ";", and hands the lines to TextFile::WriteLines. The name comes from MealList::CalFilePath and the filter from MealTexts::CalFileFilter. LoadSelectedProductListTable reads raw lines with TextFile::ReadLines and passes them to AppendMealLines, which splits each one with Diary::SplitLine. So writing, splitting, path and filter each live somewhere different, and the splitter belongs to the diary rather than to the list. Saving also runs through the member WorkingLine, for no reason the code makes clear.

The root cause is that no type owns the ".cal" format. I want one object that holds rows of fields, knows how many fields a line has, and can read, write, report errorString and say whether the read was clean. The alternative the code hints at is a shared join helper beside the existing splitter. That still leaves error text, the clean flag and the path rule scattered, and it gives a test nothing whole to round-trip. A file object with a field count serves both directions. The save uses MealList::CalFileFields, so a user's list keeps its five fields. The load uses MealList::ColumnCount, so a diary-kept file with eight fields still fills the nutrient columns. The filter and the path-for-name rule move onto the same object.

Edge cases need to be stated plainly. A line missing a ";" leaves that field and every field after it empty. Text past the last expected field is dropped. A UTF-8 BOM and any of "\r\n", "\r" or "\n" are accepted, and an empty file yields no rows. When reading fails, the user gets the existing message plus the file's error string and the list stays as it is. An unclean read still goes to TellNotReadCleanly. Nutrient columns holding text that does not parse as a number must still be cleared, so that check has to work on field lists now. It should guard against short rows with `c < fields.size()`.

Other code changes along with this. AppendMealLines becomes a thin wrapper that splits lines through the shared splitter and forwards to a new AppendMealRows. AppendMealRows does the nutrient cleanup and hands the rows to the grid model's AppendRows. The int row limit then belongs to the model rather than to a loop here. LoadTodaysDiary should pass field lists too. Diary::Line can reuse the shared line builder, and the diary's private byte reader can probably go to TextFile.

While I'm in the data-folder check, I'll rename the local `data` to something clearer. It is a small readability fix that doesn't change behaviour.

The tests should read a fixture meal list, check that it is clean, check the row count and a row with non-ASCII text and a comma decimal, and confirm a fully empty row comes back as five empty strings. They should then write it out and compare the bytes with the fixture. A data-driven test should cover the hand-edited cases: missing fields, extra fields dropped, an eight-field diary line with a BOM and mixed breaks, and an empty file. Read errors deserve their own case.